The new-word study test file does not follow the project's formatting style. Its includes are out of order, one multi-line `m_data.write` call wraps awkwardly, and the trailing comments in the search cases table are padded differently from the house style. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to it do not carry unrelated whitespace noise.

In the fixture's includes, "tests/vocabulary/fake_interval_timer.h" comes before the two "tests/support/..." headers, so the block is not sorted. "tests/support" sorts ahead of "tests/vocabulary", so the timer header belongs after the recording port and just before "tests/vocabulary/word_folder.h". The `m_data.write("dat/bookw.txt", Lines{...})` call in the setup hangs its continuation under the first string. The formatter prefers to break after the path and keep the `+ encodeGbk(u"能。")` concatenation on the same line as the literal it extends. In `SearchListsEveryLineHoldingTheText`, the trailing comments after the `cases` entries sit two spaces past the longest entry. The style wants them one space past it, so the whole comment column shifts left by one.

I am reformatting to match the formatter's output rather than hand-tuning spacing, so the file stays stable the next time the formatter runs. Related files probably get the same treatment, such as the word list test's include order and the dictation cases table. Nothing semantic changes here. The concatenated test line is the same bytes, and the empty `//` comment on the "bank " case stays. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing.